AutoFill and auto-addition currently work on the form canvas's texts rather than the claim's own values, so a change only counts if it passes through widgets. The claim data should be the single source of truth. A copy made by the program should be an ordinary change of the claim, its change handlers should run, and the canvas should merely display it.

Today autoFillColumn takes an AutoFillCells pair of std::function callbacks, text and setText. FieldBehaviours::LineCellChange builds them as lambdas over FormCanvas::text and setText. The canvas holds the texts of fields whose editors do not exist yet and reports changes through fieldTextChanged. So the values live in the widgets, split between the canvas and the editors. Now that a model::ClaimDocument owns the values and emits valueChanged, I want autoFillColumn to read with document.value and write with document.setValue, marking each copy as ValueSource::Program. That also lets me drop the callbacks along with the QString and functional includes in favour of including the document header.

I don't want to keep the callback indirection and just point it at the document. It would keep two ways of saying "a cell changed" alive. LineCellChange should instead listen to the document's valueChanged, so program copies run the same handler as typing. One caveat: setting a cell to the text it already holds must produce no change signal, or AutoFill could re-trigger itself. The charge totals move to the document too, and the canvas's fieldEdited path for marking the claim modified goes away, so where that now happens still needs a look. A test should check that typed cells are skipped, that nothing happens when group > markerRow, and that an unchanged value emits nothing.